The eight-band EQ recomputes every active band's filter coefficients for both channel banks on every audio block, even when nothing about the band has changed. Per the header, that costs a tangent and a power per stage, and it is repeated for no reason while the knobs sit still. Coefficients should be recomputed only when a band's type, frequency, gain or Q actually changes. Steady-state processing should cost less, and the audio output must stay the same.

In `process`, each band is read through `readBand`, which fills a `BandSettings` with type, frequency, gain and Q. Adaptive Q is already folded into Q there. `configureBand` is then called unconditionally. In the stereo path it runs for both `bankA` and `bankB`, and in the other path it runs for `bankA` only. `configureBand` rebuilds the stage coefficients every time, and that is pure waste when the parameters are steady. The filter state lives in the stages themselves, so skipping a reconfigure with identical settings does not change the output.

I'll keep a small record per bank holding the last-applied settings and a validity flag for each band. A helper compares the incoming settings against that record field by field and calls `configureBand` only on a mismatch, then stores the new settings. I compare against the final post-`readBand` settings rather than the raw parameter atomics, so a change in adaptive-Q mode or in gain, which feeds the adaptive Q, is still caught. Exact float equality is fine here because identical parameter values give identical results. Each bank gets its own record, since in the single-bank path only A is touched and B's stages can drift out of sync with a shared record.

`prepare` rebuilds the stages for a new sample rate, so both records must be reset there. Otherwise a stale "valid" record would leave the reset stages unconfigured. Skipped bands (`readBand` returning false) leave the record untouched, so re-enabling a band with unchanged settings probably relies on the stages still holding those coefficients. That is worth checking. A test should show that output is bit-identical to always-configuring, that a parameter change takes effect on the next block, and that after `prepare` at a new rate the filters are configured correctly.